When a statement takes longer than the read time-out, whether because the query is slow or because the server stops answering mid-statement, the connection treats it as a lost connection. It reconnects and sends the same statement again, up to three times with pauses in between. A slow statement therefore costs several time-outs instead of one and may run on the server more than once. The caller also only sees a generic lost-connection error. Wanted: report such a time-out once, with a message that clearly says the server did not answer in time, and close the connection so the next statement starts fresh.

Right now Connection::withReconnect catches a DbError, and if isConnectionLoss() is true it drops the session, reopens it and runs the operation again. It makes up to three attempts, each after the first waiting retryPauseMs. Client error 2013 counts as connection loss, and the client library reports a read time-out as 2013 as well. The current serverStopsAnswering test documents this behaviour. In its "comes back during the retries" row, a server frozen with SIGSTOP and woken 1300 ms later makes the query succeed on a later attempt. In its "stays silent" row, the expected time is one read time-out plus three connect time-outs plus two pauses.

That is wrong for a statement that is merely slow. Running it again only takes as long a second time, and a third. Worse, the server may still be executing the first copy when the second one arrives. A statement that got no answer in time should be attempted once and then reported.

I don't want to take 2013 out of isConnectionLoss(). A connection that is genuinely lost mid-query should still be retried. Instead I keep the time-out apart inside DbError. A DbError::timedOut factory builds an error that keeps client error 2013, carries a message of the form "[MariaDB] The server did not answer in time (no reply within N seconds)", and sets a flag. isTimeout() exposes that flag, and isConnectionLoss() returns false whenever it is set. withReconnect then checks isTimeout() first. On a time-out it resets m_session, because the library has already dropped the connection, and rethrows. The next operation reconnects on its own. The place that decides a 2013 is really a read time-out and calls timedOut with the configured seconds is probably in the session code; I still need to look at how it tells the two apart. The class comment on Connection also needs a sentence saying time-outs are not retried.

A slow statement and a frozen server look the same from the client: nothing arrives within readTimeoutSeconds. I treat both identically. That means the old "comes back during the retries" expectation goes away on purpose. The query and the connection must both end up closed after the error. When the server is reachable again, the next statement has to get a new session rather than reuse a dead one.

The test becomes noAnswerInTimeIsNotRetried, with a freezeServer column. For the slow row, the setup creates a view `slow` that selects SLEEP(4), which is longer than a 2 s read time-out, and the test queries it. For the frozen row, it runs the short SLEEP(0.5) query and SIGSTOPs the server after 200 ms. connectTimeoutSeconds is 1 and readTimeoutSeconds is 2. I leave retryPauseMs at its default on purpose: a retry would add that 3 s pause and push the elapsed time past the bound.

The test pins down several things. The call must throw, so QFAIL if it doesn't. The error must have isTimeout(), clientError 2013 and the exact message. Elapsed time must fall between 2000 − 50 ms and under 2000 + 1500 ms. Afterwards both the connection and the query are closed. The general log, cleared before the run, must contain the statement exactly once, which proves nothing was sent again. After SIGCONT, sessionId(temp) must differ from the first session. BusyCount must balance at 3.